A location's list of active equipment can be very long, since one location may hold the whole inventory, and filling it row by row through the ordinary query path is slow. The list reader should be able to take rows from the database's fast bulk row read instead. Cells, Null handling, dates and the tag value must come out exactly as they do today.

Today ListRowReader::read takes a Query and fetches each cell with q.value(c) into a QVariant. A Null value becomes an empty cell; anything else is converted with toString, passed through applyRule, and for short-date columns mapped through the m_dates cache. forEach steps the query and hands the tag column's value and the cells to the receiver. This means every cell costs a QVariant and a fresh string. The database now offers forEachRow with a RowValues view, so I want read to work on RowValues. It fills the existing cell string through text(c, cell), where false means Null, and then moves that string into applyRule. forEach(Query&) can keep working by wrapping the query in a QueryRow adapter. A new overload takes a Database, the SQL and the bound values and goes through forEachRow. Both paths share one receive helper for the tag lookup and the callback, so the two paths cannot drift apart.

The header needs forward declarations of Database and RowValues. EquipmentStore can then build the location list on the new overload. The tests should pin down that forEachRow gives the same types and Null-versus-empty-text results as Query for bound values of every kind and for any text. They should also check that it asks to retry against a committing writer, the way the plain read does.